Off-site sending decides whether a file must go again by its size and its modification time alone. A backup that was only touched, with the same bytes, is uploaded again. Each upload also reads the whole file one extra time, just to hash it before the request, although the sender could already have those hashes.

For objects sent in one request, the decision should rest on the object's content as the store's listing reports it. When the caller already has a file's hashes, the store should use them and not read the file again beforehand. If the file no longer matches those hashes, the upload must still be broken off.

Today `prepareBody` opens the file slice and reads all of it in `readPiece` chunks into a `ContentDigest`. Only after that does it build the `FileBody` that libcurl streams from, because the SHA-256 hex and the base64 MD5 must go into the headers before anything is sent. `listObjects` fills in the key and the size of each entry and drops the `ETag`. So a sender that wants to compare contents has nothing to compare against, and a sender that has already hashed the file pays for a second full read in `perform`.

I let `putObject` hand its `PutOptions` to the request as `taken`. `prepareBody` then uses those hashes only when both `sha256` and `md5` are present. The SHA-256 is needed for the payload hash and the MD5 for Content-MD5, so having just one of them gives no way to skip the read, and in that case I keep the old hashing loop. In the fast path the caller's SHA-256 becomes the `FileBody`'s expected value. That way the hashing done while the bytes go out still holds the body to what the caller claimed, and a file rewritten between hashing and sending fails rather than being stored under the old digest. The MD5 is encoded from its 16 bytes, and the hex comes from the SHA-256 array. Only `putObject` sets `taken`. Part uploads keep hashing here, because the sender hashes only files small enough to go in one request.

So that both paths share it, I create the `FileBody` before the branch rather than after the loop. In the slow path this means it is built on the input before the loop reads from that input. I still need to check that `FileBody` seeks to the slice's offset when sending starts, and does not rely on the stream's position when it is constructed. Otherwise the move would send from the end of the file. I also need to check that `FileBody` already compares against `expected` as it reads, and that a mismatch aborts the transfer, since the header comment in `PutOptions` promises exactly that.

For the listing, I read `ETag` from each `Contents` entry and strip the surrounding double quotes, but only when there are at least two characters and both ends are quotes, so an odd value passes through unchanged. I leave the ETag as the store gives it otherwise. Whether it is a plain MD5, or a multipart one with a "-" and a part count, or an encrypted store's value, is for the caller to judge, and the sender's `isPlainMd5` does that. `StoredObject` gains the `etag` field, and the in-memory test store has to fill it to match. `headObject` leaves it empty.

Tests should pin down four things. A listed ETag comes back without quotes. `putObject` with both hashes sends correctly and does not do the extra read. A body that no longer matches the given SHA-256 is broken off. With only one hash given, the old behaviour still applies. On the sender side, the fake store now rejects a mismatched MD5 with BadDigest. A touched but unchanged small file should not be sent again, while a large one still falls back to the modification time.